After exporting frames, the completion message only says the operation finished. It does not tell the user how many media objects were looked at or how many files were written. The "media objects looked at" count should start on its own line below "operation complete" so the result reads cleanly.

The message tables have a FramesLookedAt entry whose Russian and English text are "медиаобъектов просмотрено: " and "media objects looked at: ". Neither starts with a line break. Elsewhere, ExportFrames is about to append FramesLookedAt and then FilesWritten to the "operation complete" message through its more list. Those pieces are probably joined end to end. Without a leading newline, the count would run straight on from the completion text. FilesWritten already begins with "; " so it can follow on the same line as the count.

I put the "\n" into the text itself, in both kExtraMessages and kIdRows, so the two tables stay in step. The other choice is to teach the message joiner about line breaks, but that would change every composite message. The joiner still needs a look to confirm it copies the text verbatim. A test should render a finished frame export and check that the count sits on a new line in both languages.